The expression solver is being reworked for speed and keeps only a fixed amount of room for its stacks and for a text with its blanks taken out. Deeply nested, long or blank-heavy expressions must still give the right value once they outgrow that room. A text with a NUL inside it must be reported as an operator error, not silently cut short.

Today CExSolver keeps its numbers and operators in std::vector, with kStackRoom (32) reserved once per solver, so a deep expression just grows the vectors. I am moving the stacks to a SolverStack type that probably holds a fixed amount of room inline and grows past it. The solver also gains a path that takes a text's blanks out into a fixed buffer (kCompactRoom, 256), with NextBlank using strcspn and stepping over NUL characters that fall before the real end. Solve now takes the CString by const reference. Each of these has a point where the fixed room runs out, and each needs a test that goes past it.

The test should cover all three. Three hundred nested parentheses around 2 must give 2. A chain like 1+2*(1+2*(... with a hundred levels leaves about two hundred operators and numbers waiting, and its value comes from folding 1 + 2*v a hundred times. A 1 followed by 399 " + 1" terms makes a text longer than 256 even without its blanks, and must give 400. I would put these through ExpectCases with no callback. Then, on a solver of its own, "1\0 2" built as a four-byte CString should return 0 with errOperator: the NUL is neither a blank nor an operator, so reading has to stop there with an error, not take the text as just "1".